The request loop in the HTTP client is hard to follow. One long loop body handles four jobs: it vets the next address, resets the per-reply state, runs the transfer, and turns each way a transfer can fail into the right error. The redirect logic is buried in the middle of all that. I'd like the loop to read as "aim, transfer, check, follow or finish", with preparing the address and judging the outcome each kept in one place, so they can be read and reused on their own. Observable behaviour must not change: the same refusals, the same error messages, and the same redirect handling.

Today each pass of the redirect loop in `HttpClient::Private` does the following. It parses `url`, throws `HttpError` unless the scheme is exactly "http", and strips user and password so no Authorization header goes out. It writes the cleaned address back into `url`, sets `host` and `origin`, and resets `status`, `atReplyStart`, `tooLong`, `writeError` and `textBytes`. It also calls `startReply()`, sets `CURLOPT_URL` and clears `curlError`. Then it calls `transfer(events)`. Afterwards it closes pooled connections if the reply was HTTP/1.0 and connections remain, and converts `tooLong`, `writeError`, a non-empty `resume->refusal()` or a non-OK `CURLcode` into `HttpError` or `PassingFailure`. Only after all that comes the part that matters to the loop: the 3xx check against `location`, the `RedirectMaximum` count, and the final `resume->judgeEnd`.

Nothing is broken. The problem is that two separate concerns are inlined into the loop: setting up a request and judging its result. They are natural units and the loop doesn't need their details. I'll pull them into two member functions. One takes the raw address, does all the vetting and resetting, points the easy handle at the result, and returns the address as it actually goes out. The other takes the transfer's `CURLcode` and the events and throws on any failure. The loop then reduces to `url = aimAt(url)` followed by `checkTransfer(transfer(events), events)`.

I considered a single helper that also calls `transfer`. I'm keeping the transfer call in the loop instead, so each helper has one job and the checking part can be applied to a transfer started some other way. I also considered keeping `url` as an in/out parameter. Returning the cleaned address is clearer, and the loop keeps assigning it to `url`, so a later redirect still resolves against the stripped address as it does now.

The error messages need care. The scheme and "unreadable address" errors must still quote the address as it came in, before stripping, which is what happens today, so the helper must build them from its parameter and not the cleaned copy. The cleaned address lives in a local `QByteArray` while `CURLOPT_URL` is set from its `constData()`. libcurl copies string options, so that pointer outliving the local is not a concern. The ordering in the checks must stay exactly as it is: the HTTP/1.0 connection close runs first, even when an error follows, then `tooLong`, then `writeError`, then the refusal, then the curl result. Callers may depend on which error wins when several apply, for example a write error that also makes curl report a failure. The `isPassing` split between `PassingFailure` and `HttpError`, and the `curlError` suffix, stay as they are.

I don't expect other files to need changes, because the signatures of the enclosing function are untouched. I should still check that nothing else in the class relies on `url` being reassigned at a specific point within the loop body.

The existing tests should pass unchanged, and that is the main evidence this is a pure refactor. Anything missing should be added so these points are pinned down. An https address, or a redirect to one, is refused with the original address in the message. Credentials in a redirect target produce no Authorization header. A body over `maxTextBytes` yields the "the reply is longer than" message. A resume refusal surfaces as a `PassingFailure`. An HTTP/1.0 reply on a kept-open connection leads to the next request going out as HTTP/1.1. Hitting `RedirectMaximum` still throws.